CString cannot be used as the key of a std::unordered_map or unordered_set today, so code that indexes objects by name has to fall back to other containers or pass a hasher by hand. CString keys should just work, hashing byte for byte like std::string.

Today the header declares CString, with Format and byte-for-byte comparison, but it gives no std::hash for it. So std::unordered_map<CString, int> does not compile unless every user passes a custom hasher. I would rather specialize std::hash once, next to the class, than add a member hash or a separate functor that callers must name. The cleanest way is to reuse std::hash<std::string>, which means pulling in <functional>. This probably works because CString is built on std::string; that needs a check. Inheriting the standard hash also keeps it consistent with the existing equality, which already counts embedded NULs.

The test should show that two keys differing only after an embedded NUL, "Box" and "Box\0x", stay distinct entries, and that lookup by an equal key finds the right value. While I'm there I also want to pin down that concatenation, whose std::string result comes back from operator+, converts back into a CString and keeps working, here through Right.